When a download finds that the local file was edited since the last sync, the edit is only judged once the remote content has arrived. If the fetch then fails, say with a 404, the edit sits at the path with no record of the conflict. If the content turns out to be the one last synced, the local file silently wins and the remote listing is not applied. A local edit should be set aside as a conflict copy before any content is fetched. The edit is then safe whatever the download does, and nothing is fetched when the edit cannot be set aside.

Right now `download_file` digests the existing local file and reads the stored hash. It then records in `judged` whether the two match. The conflict handling waits until the content is in hand. After `part->close()` there is also a shortcut: if the downloaded `content_hash` equals the last synced hash and the local file was changed (`judged.stamp && !judged.synced`), it only upserts the row and leaves the local file as it is. So the outcome for a local edit depends on what the server returns. A failed fetch leaves the edit in place with no copy and no activity. A remote that still holds the last synced bytes keeps the local file and skips the write.

I want the decision made up front, from local facts only. When a row exists and its hash differs from the local digest, I call `make_conflict_copy` at once and return its error if it fails. Otherwise I fill `judged` as before, and `synced` becomes simply `last_synced.has_value()`, because in that branch a present hash must match. Files with no row keep the deferred path, since there is nothing to compare against. I could instead keep the deferred judgement and patch the failure path to make the copy. That still ties a local edit's fate to the server's reply, and it keeps a second stored-hash lookup after the write. The post-write shortcut goes, because once the edit is set aside there is no changed local file left to protect at that point.

Some behaviour changes on purpose. The half-saved own-upload case now sets the whole save aside as a conflict copy and writes the remote bytes, so that test no longer holds and I drop it. The edit is not lost; it lives in the copy.

The tests should pin down three things. When the move fails, the content is never requested and everything stays as it was. When the content is missing after the early copy, the path is gone, there is exactly one copy holding "edited", a single "conflict" activity, and the row still carries the older hash. The existing test for a missing download before a deferred copy should still show that no copy is made.